The fuzz run's temporary folder in $TMPDIR (or /tmp) is supposed to be removed, with everything in it, when the run ends. At exit the cleanup handler reads the folder name after it has already been destroyed, so the folder may not be removed. Cleanup should work reliably.

Today `RunFolder` keeps the path in a function-local static `std::string` and registers the `std::atexit` cleanup from inside that static's initializer. Exit-time work runs in reverse order of registration, and a static's destructor is registered only once its construction finishes. The handler is registered first, so it runs after the string's destructor. It then calls `RunFolder()` and hands `remove_all` a destroyed string. That is undefined behaviour, and in practice the folder is probably left behind.

The simplest fix is to make the name never die. I keep a `const std::string*` pointing at a heap string that is never freed, and dereference it on return, so callers still get a `const std::string&`. I could instead register the handler after the static is built, or wrap the folder in a type whose destructor removes it. Both mean more moving parts, and ordering against other statics still matters, whereas a leaked name is always valid at exit. If `mkdtemp` fails, `Fail` runs and the string simply leaks. A test should run a child process that calls `RunFolder`, writes a file there, and exits normally, then check that the folder no longer exists.